The test sources are hard to read and review. Many lines run well past 100 columns, such as long EXPECT_EQ expectations, braced case tables and range-for headers. Small structs like BadFile and Case are squeezed onto one line, and loop bodies share a line with their for. The style also differs from file to file, and one file lists its standard includes out of order. I want the tests laid out in one consistent style that keeps every line within the limit, with no change to what any test checks, so that later diffs show only real changes.

This file tests tile-line parsing, the sheet settings fields, the finished real size and the shopping list. Each test is dense. Case tables are brace lists packed onto one to three long lines. Local structs such as BadFile and Case declare all their members on a single line. colorLines and the memcpy loop put the loop body on the same line as the for. Several EXPECT_EQ calls compare a long tuple or pair with its expected value on one stretch of well over 100 characters. None of this is wrong, but it makes side-by-side review hard and makes later edits produce noisy line changes.

Neighbouring test files show the same habits, such as long SCOPED_TRACE chains, one-line XmlElement and Case structs, and wide regex loop headers. One of them also has iterator included after regex, which breaks alphabetical order. So the fix belongs across the test sources, not just here. I will format them all with the project's formatter settings, probably a 100-column limit with four-space indentation, rather than hand-wrap only the worst lines. Running one tool gives one style everywhere and lets a check enforce it later. Hand edits would drift again.

For this file that means breaking each struct into one member group per line. For-loop bodies move onto their own indented line. Long case tables are laid out one element per line where they no longer fit, as in the RealSize and ShoppingList cases. Streamed messages such as `<< error` and `<< file` move to a continuation line. The range-for over the sample tile files splits after the colon, and the fifo loop gets one pair per line. The BadFile messages that used to hang with a deep indent now line up under the first field of their case, one column inside its opening brace.

The change must not alter meaning, so a few spots need care. The shopping-list expectation relies on adjacent string literals being joined. Wrapping it must keep the literals in the same order with nothing between them, so the expected CSV stays byte for byte the same, escaped quote in "R""7" included. Trailing comments, such as the one saying 0 stands for the design's pack size, have to stay on the line they describe even when the call wraps. The braced initializers whose type comes from a first `Case{...}` or `std::tuple(...)` element keep that first element, so deduction of the initializer list is unchanged. The include reordering in the other file is harmless, because the standard headers do not depend on each other's order.

Nothing outside the tests needs to change: no production code, no expected values, no test names. If the formatter settings file is not yet committed, it probably should be, alongside a CI or pre-commit check. Otherwise the next hand edit reintroduces long lines. I will check that before finishing.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suite must build and pass exactly as before: the same tests, the same case counts, the same messages. Running the formatter over the sources a second time should produce no further changes. That confirms the layout is stable and the check can be enforced from now on.